Right now a contact record can only be reached by its place in the sort order or by seeking on the order field. The new caller-ID and call-log work needs to jump straight to the contact whose id is known. If no contact has that id, it should say so and leave the current record where it is.

Today Keyset builds one single-row SELECT per Query kind: first, before, at least, and so on. Every one of them filters and orders on the order key, so a caller that holds only a contact's id has no direct probe. The match tables and the call log carry that id field, so the record set needs a way to land on the contact it names. I'll add a WithId case to sql() that filters on the quoted columns_.id with "= ?1" and reuses the shared select_, ORDER BY and LIMIT 1 path. That makes it one index probe, not a walk through the order.

withId() returns nullopt when no id column is configured, rather than building SQL with an empty identifier. Recordset::MoveToId then sets NoMatch and stays put. Tests should cover three cases: an existing id lands on the right row, an unknown id gives NoMatch with the record unchanged, and a keyset without an id column finds nothing.